Every request this scanner backend sends to the scan daemon is written as two separate steps: send a command with a pointer and a hand-written size, then read a reply into another pointer and size. The same pattern appears at about a dozen call sites, so each one is a chance to pass the wrong size, the wrong buffer or a smart pointer instead of the object it holds. I want each request/reply round trip to be a single call that takes the request and reply objects and works out their sizes itself. Timeouts and error handling at each site must stay exactly as they are.

Today almost every daemon round trip in `Scanner` is written the same way. A call to `m_link->daemon.command(code, &request, sizeof(request))` is negated and chained with `||` to a negated `m_link->daemon.receive(&reply, sizeof(reply), timeout)`; only `ensureConnected` instead chains the two un-negated calls with `&&`. It appears in `connectAndFind` (close, open and device properties), `ensureConnected`, `queryAbilities`, both branches of `feederState`, `lock`, `unlock`, both branches of `startScan`, and `endSession`. The sites differ only in the opcode, the request and reply types, and the timeout: most use `kAnswerTimeoutMs`, while the unlock probes in `ensureConnected` and `endSession` use `kSyncTimeoutMs`.

The problem is that each site states the buffer size separately from the buffer. The `startScan` branches already show how easy that is to get subtly wrong. The reply sits in a `std::unique_ptr`, so the code has to pair `response.get()` with `sizeof(*response)`. Writing `sizeof(response)` would compile cleanly and read only a pointer's worth of bytes. Nothing ties the size to the object, and the send/receive pair is never meant to be split at these sites.

I plan to add a templated `exchange(code, const Request &, Reply &, timeoutMs)` on the daemon connection. It sends `sizeof(Request)` bytes from the request and, only if that succeeds, receives `sizeof(Reply)` bytes into the reply. That keeps the short-circuit the `||` chains gave: a failed send never leads to a receive. I prefer references over pointers because they make the size follow the type and rule out a null or mismatched buffer. I'm keeping `command` and `receive` themselves, because other code probably still needs them, for example when streaming image data where the reply length isn't a fixed struct. The template should reject pointer types and require trivially copyable request and reply types, probably with `static_assert`. Otherwise passing `response.get()` by mistake would quietly turn into `sizeof` of a pointer.

The call sites keep their own failure handling. `connectAndFind` and `queryAbilities` still call `dropLink()` and return `SANE_STATUS_IO_ERROR`. `feederState`, `lock`, `unlock`, `startScan` and `endSession` still set `m_link->broken`. `ensureConnected` still returns true only when the probe succeeds. The status check after opening the device stays outside the exchange, as `result != SANE_STATUS_GOOD`, and `result` keeps its starting value of `SANE_STATUS_IO_ERROR` for the debug message. In `startScan` the heap-allocated reply is passed as `*response`, so the full struct is filled. Each site must keep the timeout it had, and the two sync-timeout sites are the ones most likely to get changed by accident.

Other parts of the project may have the same command-then-receive pattern, and those still need a look. So does the connection class's header, where the new method will live and where its includes must cover the type traits.

A test against a fake daemon socket should pin down several things:
- the bytes written equal `sizeof` of the request struct, and the bytes read equal `sizeof` of the reply struct, including the large `USBScanStartRes` and `TCPScanStartRes` replies;
- the timeout reaches the receive unchanged;
- a send failure returns false without attempting a read;
- a short or timed-out reply returns false.

At the `Scanner` level, a failed exchange should still leave the link dropped or marked broken exactly as before.